Several sources no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations in the gateway report's text output, the trial `PortMapInfo` construction, the quirk test tables, the lease-note messages. One include block is also out of order. Running the formatter over them produces a wall of unrelated changes, which buries real work in reviews.

The code should be brought in line with the formatter, with no change in behaviour. One spot in the report needs more than rewrapping. The gateway heading builds its number and separator in a single expression, and its output should not depend on how the compiler orders that expression.

Most of this is mechanical. The formatter wants shorter lines and sorted includes, so I will let it rewrap the long concatenations. These are in `GatewayReport::text()`, the field loop in `deviceText`, the `PortMapInfo wanted(...)` call in `addRouter`, and the placeholder notice at the end of the text. The same pass covers the test row initialisers, the `Message`/`VELMORA_TRANSLATE_NOOP` returns in `leaseNote`, the `departures_.note` call and the condition in `KeptAdd::save`. In the router source, `<iterator>` also moves ahead of `<netinet/in.h>`. None of this changes what the code does. The only risk is a mistake made by hand, so I will take the formatter's output as it is rather than retouch it.

The gateway heading in `text()` needs thought first. Today it is built as `(n++ ? "\n" : "") + std::string("gateway ") + std::to_string(n) + ...`. Every `+` there is an overloaded `std::string` operator. The language does not fix the order in which the operands of such calls are evaluated. So `std::to_string(n)` may read `n` before or after the `n++` on the left. One build could print the first gateway as "gateway 1" and another as "gateway 0". Rewrapping that expression would only carry the ambiguity onto new lines.

I will split it into two statements. The first checks `n++ > 0` and appends the blank line if so. The second appends "gateway " followed by `std::to_string(n)` and the protocol. The increment now happens before `n` is read, so the first gateway is numbered 1, the second 2, and so on. A newline separates each gateway from the one before it, and none comes before the first. That is the numbering the report surely meant to print. I could also keep a separate index or count from zero and add one. But the two-statement form is the smallest change, it reads plainly, and the formatter leaves it alone.

Some wrapped expressions are worth a second look. Examples are the nested conditionals for `leaseNote`, `deleted`/`deleteFailure`, `statusFailure` and the listing `failure`. Each ternary must keep both branches as `std::string` expressions. After rewrapping, precedence must stay where it was, and the `+` chains must still bind outside the parentheses. The formatter only moves whitespace within these expressions, so the behaviour carries over. One string literal gets split across lines, in the test row for `deleteKept`. C++ joins adjacent literals, so the text is still byte for byte the same. I still need to confirm that the split literal in the test keeps its trailing space before "it", so the expected message does not change.

Beyond these files, the other sources probably need the same treatment so that a project-wide format check passes cleanly. The formatter config itself should stay as it is, since the code is moving to match it and not the other way round. I will run the check over the whole tree before calling this done.

Tests should pin down the gateway numbering. A report with two gateways should render "gateway 1: " for the first and "gateway 2: " for the second. The two blocks should be separated by exactly one blank line, and the text should not start with an empty line. The existing quirk tests in the CLI and router suites should pass unchanged after their rows are rewrapped. That confirms the reformatting left the expected strings and fixture setup untouched.